When the persistent simulator is killed part way through a run, every DataFlash page written since the last save is lost, because the state only reaches disk on Close or destruction. Real hardware keeps a page from the moment it is written. The simulated DataFlash should survive an interrupted run the same way, so that recovery paths can be tested realistically.

Today SimBridge passes the whole SimState to the saver only after a Close that follows a change, and on destruction. Anything the programmer firmware erases or writes in between lives only in memory. ProgrammerFirmware is getting an OnDataFlashChanged callback that reports an offset and a count after the block erase and after WritePage. I want SimBridge to accept a writer taking an offset, a byte pointer and a size, and to wire that writer to the callback. The bytes come from state_.dataFlash, and the range is clamped to the flash size so a report near the end cannot read past the buffer. Passing an empty writer clears the hook.

I could call the saver on every page instead. That would rewrite every file on each page, and the atomic save at Close should stay the rule. An incremental patch of just the changed range is cheaper and closer to how the hardware behaves. A test should kill a run after a WritePage or an erase and then check that the DataFlash file on disk holds the new page bytes.